When a search limited to a folder or a single document finds nothing, the user has to go back, reset the scope to "Везде" and type the query again. Both the result dialog and the search results panel should offer a one-click way to rerun the same search across the whole collection.

Today the header of the results dock shows "Вернуть дерево" and the "within found" toggle, but it has nothing for rerunning a narrowed search more widely. The controller already knows when a search found nothing and whether it was narrowed, either because it was not over the whole collection or because it searched within the found documents. I will add an offerEverywhere() method and an everywhereRequested() signal to the dock, and a hidden m_everywhereButton placed next to the header. The button is hidden at the start of every search, so the offer lasts only until the next search begins. A simple show/hide pair fits this better than binding the button to an action's state, because no lasting toggle sits behind it.

The controller connects the signal to a searchEverywhere() slot. That slot leaves within-found mode, sets the scope back to "Везде", restores the last query text, and keeps the as-written mode. The dialog gets the same offer. A test should check that a search of one document that finds nothing shows the scope, offers the button in both places, and that clicking it searches the whole collection.